The load report tests check some things twice and miss one case. The annual gain report is written and compared at the end of the annual reports test, separately from the case table that the comment says covers every kind, so that check is duplicated. The zero-maximum test never tries the case where no quantity's maximum is set. I want each report behaviour checked once, in the place that describes it, and that case added, so the suite stays small and shows plainly what it covers.

AnnualReportsReadEveryBlockAndMomentInPlace loops over a table of cases. Each case writes a report from the 10392 record and compares it with Cabecalho(c.rotulo, true) followed by Corpo for the winter or summer block. After the loop it builds a separate 3180 record from kGanho_Anual. It calls Grava_Ganho_Termico_Anual for "Zona 1" and compares the output with Cabecalho(kGanho, true) plus Corpo. That tail is the only place the gain report shows up, and it sits outside the table the test is named for.

I am dropping the tail and saying in the comment above the test that the annual gain report is one of the cases. I still need to check that the case table really has a gain entry, with its own record and label. If not, it needs one, or the gain report loses coverage. It must not be left out quietly. The related stream tests in another file are being merged the same way. There, the header-and-line checks move into the copy test's loop and now run for every step count rather than a fixed 3.

In SectionsWithAZeroMaximumAreLeftOut, kCasos only lists cases where at least one of L, S or T has its maximum set. I am adding an entry with an empty q and 0.0f, so the loop also runs when no quantity is named. The SCOPED_TRACE label is then just a space and the value, which is still enough to tell it apart. What the loop expects for an empty q depends on how its body handles q. I need to confirm that this case asserts something real and does not simply match the untouched record.